The CP932 and EUC-JP converters each carry their own copy of the same byte walk. Decoding handles ASCII, multi-byte sequences and the single-byte fallback twice, and encoding repeats the UTF-8 stepping and buffer trimming twice. The two copies can drift apart: a fix to truncation handling or buffer sizing in one will not reach the other. I want a single walk for each direction, used by both encodings, with only the encoding-specific rules kept separate. Output must stay byte-for-byte the same for every input, including truncated and unmappable data.

Today `Cp932ToUtf8` and `EucJpToUtf8` are near copies of each other. Each returns early through `AllAscii`, sizes the output to `bytes.size() * 3 + 3`, and copies bytes below 0x80 straight through. For other bytes it tries a multi-byte lookup, writes the result with `Put` when the lookup gives a nonzero `Packed`, and otherwise writes `t.single[c]` and moves on one byte. The only real difference is the lookup. CP932 checks `t.lead[c]` and `i + 1 < n`, then reads `t.pair`. EUC-JP reads `t.width[c]`, then uses `t.pair` for width 2 or `t.triple` for width 3, with the bounds checks `i + 1 < n` and `i + 2 < n`. The encoders are in the same state: the loop, the ASCII pass-through, `NextStep` and the final resize are copied, and only the per-character encoding and the initial buffer size differ.

My plan is to move each loop into a function template in the anonymous namespace and pass the encoding-specific part in as a lambda. On the decode side the lambda gets the byte pointer, the position, the length and an out-parameter for the sequence length, and returns the `Packed` value, with 0 meaning no match. On the encode side the lambda gets the write cursor by reference and a code point. I prefer this to a runtime switch on the encoding, or to giving both tables a common interface, because the lambdas inline and each table keeps its own layout. The decoder template does need the table passed in to reach `single`, and both `SjisTable` and `EucTable` already have that member. I also move the closing of the anonymous namespace down so the templates stay internal.

Behaviour has to match exactly. In the CP932 lambda I return 0 before setting `len` when the byte is not a lead byte or the pair would run past the end. The template reads `len` only when the result is nonzero, so the stale 0 never matters. In the EUC lambda I set `len = t.width[s[i]]` first. That is harmless for widths that don't match 2 or 3, because the lambda then returns 0 and the single-byte path advances by one. A truncated trailing lead byte, or a 0x8F with fewer than two bytes after it, still falls back to `single` exactly as before. If a pair or triple lookup finds no entry, it also drops to the single-byte path, as it does now.

Buffer sizing stays with each caller because it differs. The CP932 encoder passes `s.size()`, since it never grows beyond the UTF-8 input. The EUC-JP encoder keeps `s.size() * 3 / 2 + 3`, because a two-byte UTF-8 character can become three bytes and `Put` needs slack. The decoder keeps its shared `* 3 + 3` sizing. The encode path does not get an all-ASCII shortcut, because neither encoder has one today.

Nothing outside this file should need to change, since the public function signatures stay the same. `Cp932CharBytes` and `DisplayText` are untouched. Callers probably need no review, but it is worth confirming that nothing relied on the old local copies.

Tests should pin the equivalence down. They should round-trip ordinary Japanese text in both encodings and check the all-ASCII inputs that take the early return. They need a trailing lone CP932 lead byte and EUC inputs ending in a bare width-2 lead or an incomplete 0x8F triple. They should cover lead bytes followed by bytes with no table entry, and unmappable code points that must come out as '?'. For EUC-JP encoding there should be an input made entirely of two-byte UTF-8 characters that map to three-byte EUC sequences, to exercise the buffer bound.